When the sound output chosen for the room is not connected, playback quietly falls back to the computer's default output and nobody in the room is told. The room's window should show one warning saying this. Without it, staff cannot tell why the sound is not coming from the expected speakers.

Right now `setUpPlayback` in `TFormMain` wires the key label timer, the key up/down buttons and the display's `warning` signal to `showWarning`. Nothing looks at whether the audio sink in use is the stored one. `MediaOutputSettings` is gaining an `audioNotice` string. It is filled when the stored output is missing and the default is used instead, and it stays empty for `discarding()`. Here I only need to surface that text once. I reuse `showWarning` so it looks like every other warning. I post it with a zero-delay `QTimer::singleShot` and not a direct call, so it appears after setup finishes and the window is up. The call is guarded on `isEmpty()` so the normal case shows nothing.

Where `audioNotice` is actually set still needs checking. That is probably where the sinks are resolved against the outputs found, and it should set the notice only on a real fallback. A test should check two things: a missing stored sink produces exactly one warning, and a connected or empty stored sink produces none.